The local storage layer lives in a nested `io::storage` namespace under an `io/storage` header path, and we want it to be its own top-level `storage` module. The test double that makes chosen disk steps fail also has to cover path resolution. Today, resolving a path against symlinks and reading the current folder bypass fault injection. So no test can show that a caller reports a failure there, for example a symlink loop, instead of going on with a wrong path. The test helper has to follow the move and be able to fail those two steps too.

FaultyStorage derives from `DiskStorage` and overrides each protected `do_*` primitive. Each override first calls `check(Op::..., path)`. If the test picked that call, the override returns the injected error. Otherwise it forwards to the base class. Files and directory listings come back wrapped in `Writable`, `Readable` and `Listing`, so writes, reads and `ReadDirNext` steps are counted as well. Every type it names is spelled `io::storage::...`, and the header it includes is `io/storage/local.hpp`.

The storage code is moving to the `zelto::storage` namespace with its header at `storage/local.hpp`, and the disk-storage tests switch to `namespace zelto::storage`. This helper is compiled into those tests, so every `io::storage::` qualifier has to become `storage::`. That covers the `Op` and `Path` aliases, `Access`, `Metadata`, the `WritableFile`, `ReadableFile` and `DirReader` bases, `DirEntry` and `kTemporarySuffix`. The comment that points readers at `io::storage::Op` needs the same fix. I could add a namespace alias so the old spelling keeps compiling. But that leaves two names for one thing, and the callers I know of are being changed over anyway. Callers outside this helper, such as the functions that take `storage::LocalStorage&` to create package and cache folders, probably need the same rename, and the rest of the project still needs a look for leftovers.

The second need is new primitives. The storage tests call `weakly_canonical` and `absolute` on `DiskStorage`, and they inject `Op::Canonical` with an `ELOOP` error through `fail_nth`. So the base class probably gains `do_weakly_canonical` and `do_current_dir` as virtual primitives, with public entry points built on them. FaultyStorage then needs matching overrides that check `Op::Canonical` against the path and `Op::CurrentDir`. If it has no overrides, the calls go straight to disk and the injection has no effect. That would turn the ELOOP test into a false failure.

`do_current_dir` has no path, so I pass an empty `Path()` to `check`. Path matchers such as the temporary-file matcher and the "inside this folder" matcher will never match an empty path. A test that wants to fail the current-folder step therefore has to pick the call with no matcher, as the canonical test does with `{}`. I will keep the forwarding exactly like the other overrides, so the call count and the recorded call stay consistent with everything else.

The error has to come back untouched. The test checks `os_error()` for `ELOOP`, so `fail(std::move(*e))` must pass the injected error through rather than remap it to EIO.

A test should pin down a few things. First, a `weakly_canonical` failure injected on the first `Canonical` call surfaces with its own errno. Second, the real disk path resolves a symlinked folder and keeps the missing tail, and it collapses `..` along the way. Third, `absolute` leaves an absolute path alone. It should probably also show that a relative path is joined to the current folder, and that a failure injected on `CurrentDir` is reported rather than swallowed. The rename itself needs no test beyond the suite building and passing in the new namespace.